The remote-jobs client code carries its own handling for control replies that come back as text: it checks that the text ends with a NUL, terminates it when there is room, and reports a reply longer than the buffer. It also has a private routine that reads a reply as a plain decimal or hex number. The general control-code side of the client needs the same behaviour. Two copies can drift apart. The jobs code should reuse the client's shared handling, and hash-algorithm masks and fill counts should be accepted and rejected exactly as they are now.

Right now `text_request` calls `jtsd_cli_ioctl2` itself. It passes the argument length as -1 when there is an argument and 0 when there is none. It then accepts the reply in three cases: there is no buffer, the capacity is not positive, or the first `n` bytes already hold a NUL. If `n` is below the capacity, it writes the terminator itself. Otherwise it fails with `bad_reply` and the message "reply text longer than the buffer". `parse_number` accepts a non-empty string made only of decimal digits, or only of hex digits for base 16. That rules out signs, blanks and a "0x" prefix. It then converts with `strtoull` and rejects the value when errno reports a range error. Both helpers are generic control-code plumbing that happens to sit in the jobs file.

The control-code side of the client, reached through `sd_ctl.h`, already has or needs the same two things: a text-reply call and a strict number parser. I want `text_request` to become a thin wrapper that maps `jtsd_cli_ioctl2_text`'s negative result to -1 and anything else to 0. That keeps the existing 0-or-minus-one contract for `range_request`, `jtsd_cli_hash_algs` and `jtsd_cli_pwritex`. `parse_number` goes away in favour of `cli_parse_number`, and the `<cctype>` include goes with it. I keep the wrapper instead of calling the shared function at every site, because the callers only care about success and the shared call probably returns a length.

Before relying on the shared pieces, I still need to check that they match what the local copies did. `jtsd_cli_ioctl2_text` should send no argument bytes for a null `arg` and a NUL-terminated argument otherwise. It should treat a null buffer or zero capacity as success. It should terminate a reply that lacks a NUL but fits, and report a reply that fills the whole buffer with no NUL as a bad reply on the connection. `cli_parse_number` must keep the digits-only rule and the overflow rejection. If either helper is looser, the hash mask and fill count checks quietly widen.

The callers' own checks stay where they are. `jtsd_cli_hash_algs` still parses base 16 into a mask and reports "digest list is no number". `jtsd_cli_pwritex` still parses base 10 and rejects a count larger than `length` with "fill reply is no count within the length". `<cerrno>` remains included, probably because other code in the file still uses it.

The tests should pin down the reply shapes that used to be decided locally. The test server's `reply_data` fault, and probably `ctl_replies`, can drive them. The cases are:
- a reply that fits without a NUL is accepted and terminated;
- a reply exactly as long as the buffer with no NUL is rejected;
- an empty text, a leading sign or blank, a "0x" prefix and a value past 64 bits are all refused for the hash mask;
- a fill reply above the requested length is refused while one equal to it passes.

Each of these should leave the connection's error text the same as before.